Users want a "save a copy" action: write the current document's formatted contents to another path without it counting as a save of the open document. Today saving always goes through the regular save, which also reports what was opened and written. A copy must leave that state alone.

Right now SaveDocumentFile formats the content with FormatDocument and hands it to WriteDocumentText together with the opened and written outputs. Those outputs probably feed the caller's tracking of the document's own file, so using this path for a copy would mix the copy into that state. I'll add a separate function that only formats, writes and reports errors. It opens the target with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, with mode 0666 filtered by the umask. It loops over write so short writes continue, retries on EINTR, and treats a zero-byte write as EIO.

A close failure also counts as an error, but only if no earlier error was recorded, so the first cause is the one reported. The error strings match SaveDocumentFile: strerror text. ENOENT or ENOTDIR at open maps to kXTErrNoFolder, and everything else maps to kXTErrIo. The header declaration and the UI command that calls this still need adding. Tests should check four things: the bytes on disk equal FormatDocument output; an existing longer file is truncated; a missing parent directory yields kXTErrNoFolder; and a symlink at the target path is refused rather than followed.